On a case-insensitive volume such as exFAT, the library can pick a temporary file name that matches one of the target paths except for letter case. When that happens, writing the key pair can go wrong: the private key may not end up whole under the name the caller asked for. Key generation should always leave both files complete at exactly the two requested paths, whatever their case, with no leftover temporary files.

The library writes each key to a temporary file in the target folder and then renames it into place. Temporary names follow the pattern ".qarvex-" plus sixteen hex digits plus ".tmp", and probably come out in lower case. On exFAT, a target such as ".QARVEX-…​.TMP" is the same directory entry as that temporary name. Renaming the temporary file onto it is then a rename of a file onto itself. POSIX lets such a rename succeed without doing anything. So the file probably keeps the lower-case spelling, and cleanup of "our" temporary file may even remove the freshly written key. The fix I want is in name selection: when a candidate temporary name equals either target ignoring case, skip it and draw another. Retrying only after a failed create would not help here, because the private target does not exist yet and the create would succeed.

To test this without luck, I need the temporary names to be predictable. I will have the library take its names from a counter that a test can seed through `platform::detail::Faults().predictableNames`. The seed is set with a scoped `FaultSetting` helper so it resets when the scope ends. The test seeds `kFirst`, builds the upper-case spelling of the first name, and uses it as the private key path. It then checks three things: generation returns 1, both files hold whole keys, and the folder lists exactly the upper-case name and "id.pub.pem". No stray temporary file may remain.